Running the HTML results batch job on a meet that has not changed still rewrites every page. After a small change, like one new result, it rebuilds everything too. Unchanged runs should write nothing, and a change should rewrite only the affected pages. Then regular publishing stays cheap and the file timestamps mean something.

To know whether anything changed, the callers need a cheap per-table signal that covers writes from this process and from other programs. Today TBtvTable only exposes GetRecordCount, and that is not enough, because an update changes nothing it reports. The statistics operation it already calls hands back more than the record count: the key buffer probably carries a change counter at RM::Stat::KeyChangeCount. I want GetChangeCount to read that value. GetRecordCount reads from the stat buffer, so instead of duplicating the OpStat call I pull it into a private ReadStat. ReadStat returns the stat buffer and fills the caller's key array, and it returns an empty vector when the status is neither 0 nor StatusDataBufferTooShort.

GetChangeCount returns 0 on failure, like GetRecordCount. A value is only meaningful when compared with an earlier one from the same open table. The record manager also needs a changeCount that advances with local modifications and other connections' commits. TOvelseManager should take the counts before reloading, so that a write made during the reload still triggers the next ReloadIfChanged. Tests need two checks. A second run over an unchanged meet should leave every page's timestamp alone. Adding one result should rewrite only that round's page.